The goals-completed sound never fades during the level's earnings tally. It should dip to a volume scaled by the player's effects setting when the tally starts. It should fade out once the tally finishes and the level-passed screen is scheduled. It should return to 65 quickly when play leaves the tally. The fades should be checkable from tests, where no real audio plays.

Right now `CPlayState::SetSubState` has an empty branch for leaving `kSubEarningsTally`, holding only a comment that the sound should fade to 65 over 500 ms. Entering the tally (`EnterSubState`) only calls `EndRain`. Scheduling `kSubLevelPassed` in `RunFollowUps` does nothing to the sound. So the goals-completed cue plays at full volume throughout.

I'll put the fade in one private helper rather than calling `FadeSound` inline at three sites. The bank lookup of "GAME_GOALSCOMPLETED" then lives in one place. The helper also records each request as a (percent, ms) pair in a vector, exposed through a const getter, because tests can't hear audio. That needs `<utility>` and `<vector>` in the header.

The entry fade uses `ScaleEffectsVolume(65)`, so with effects at 80 I expect 52. Re-entering the tally from the tally should add an entry fade but not the leave fade, since the leave check requires the new state to differ. Moving between later states should add nothing. The test should pin down that exact sequence of fades.